A CallFuncN action can be freed or emptied while it is still running. If the Node* function or selector target re-initialises the action, releases its selector target, or drops the last reference to the action, execution continues in freed memory. It should behave like CallFunc, which keeps itself, its object and its function alive for the whole call.

Right now CallFuncN::execute dereferences _selectorTarget and calls the member pointer on it, or it invokes _functionN(_target) in place. Either call can re-enter the action. Calling initWithFunction(nullptr) destroys the std::function, captures included, while its body is still running. A callback that releases the action or swaps the selector target leaves `this` or the object dangling. I'm doing this the same way as CallFunc::execute, and probably the other sites that now go through callHeld. The action is held in a RefPtr<CallFuncN> for the duration. The target is copied into a local RefPtr<Ref> before the member call. The function is invoked through callHeld, which I take to keep a copy alive for the call. I don't want a separate copy-and-call idiom for this one file.

Each branch's null check still happens before the call. The test should build a CallFuncN whose lambda calls initWithFunction(nullptr) and then reads a captured string. That run must complete, and a second execute must do nothing. A second test should have an object that releases its action from inside the call.